When a client reads its reply and disconnects straight away, the server sometimes reports the connection as "closed mid-request" even though every request was answered. Only connections that really leave work unanswered should get that report.

Right now the worker loop calls responder.Send and only then does peer.pending.fetch_sub. The network side's Read sees EOF and checks c.peer->pending without the lock. If a fast client gets its reply and closes before the worker reaches the decrement, Read still sees a nonzero count and wrongly reports "closed mid-request". I can't just decrement before sending. The existing comment explains why: once the count reaches 0 the network side may send a refusal, and that refusal must not overtake the reply. Guarding only Read with peer->mutex isn't enough either, because the decrement happens outside any lock after Send.

So I'll have Send do the uncounting itself. It takes the peer mutex, writes the reply, decrements pending and reports the previous value through an out-parameter, all under the same lock. Read then checks pending under that mutex. That way a reply the client could have read is never still counted. The caller keeps its rule of pushing a notice when sending fails or when before equals kPendingPerConnection. I still need to check that Send decrements on the failure path too, and that every other caller of Send is updated.

A test should send a request, read the reply, and close at once, many times over, and expect no mid-request report. It should also confirm that a refusal never arrives ahead of a pending reply, and that a notice is still raised at kPendingPerConnection.